The Sensoray 812 grabber, like the other grabbers, carries its own copy of a small stdout-and-flush console helper. It also works out for itself when capture has begun by watching for the first frame. The session's operator messages (interleave mode, event-creation errors, skipped frames) come from a single program name, so their wording can't match what each board's operators are used to seeing. I want console output to go through one shared routine, the start-of-capture banner to be driven by the capture session itself, and each grabber to state its own exact message texts.

Right now this grabber defines a private Console function that writes a string to stdout and flushes it. The 817, 2255 and USB grabbers each have a near-identical copy, and the 2255 one even takes a const char*, so its caller has to wrap it in a lambda. The copies are trivial, but they drift apart and make each runner longer than it needs to be. I'll delete the local helper and call the shared os console writer for both the simulated-settings warning and the say lambda. That needs the platform console header. The behaviour should stay the same, written and flushed at once, but I should check that the shared routine really does flush.

The session settings carry programName = "Sensoray 812". The session probably builds its messages from that name, and one name can't produce every variant: the 2255 says "device" where the boards say "board", and the USB grabber speaks of a "video channel" and a "Frame compression thread event". So each grabber will supply its full message strings itself, the interleave-mode notice plus the write-event, compression-event and skip messages, with %d for the channel. For the 812 the texts name the Sensoray 812 board and "sensoray channel". I have to keep the format specifiers matching whatever the session passes in, and check how the session treats a message a grabber leaves empty.

The display's Started call currently hangs on a local started flag inside onFrame, so the banner only shows when the first frame arrives on any channel. The 817 does the same inside its display class. Instead of keeping two copies of that first-frame detection, the session will expose a capture-start callback, and both grabbers will route Started through it. onFrame then reduces to forwarding to Frame when a display exists. I still need to confirm in the session where that callback fires. If it fires before any frame, the banner may show slightly earlier than it does today, which seems fine, but it must fire exactly once.

Tests should check that the capture-start hook runs once and before the first onFrame, that a null display is tolerated in both callbacks, and that the error and skip messages come out with the channel number substituted exactly as written for this board.